When a pandas Categorical column of strings is read for mapping with labels learnt before, every row is handed to the label mapper as its own text view. Each row's text is then looked up separately. The mapper should look up each category once and give every row its code. That saves time and memory on large categorical columns. Faults must still be reported exactly as they are today.

The label applier, declared in this header, has two ways to receive a column: an owned vector of string views with the first text row, or packed texts. The sink interface is about to gain a coded-column submit whose default just expands the codes into one view per row. The encoder overrides it to encode only the used texts. The applier needs the same override, so that mapped columns get the benefit too. The expanded form keeps one view per row alive and repeats each lookup for every row. The override needs its own stable store, owned_coded_, a deque like owned_, so that the running task can hold a pointer to its column.

In the implementation, I use used_texts to look up each used text once. Then I gather the codes back to the rows. Keeping the fault contract is the tricky part. The row reported must be the lowest row holding an unknown text, and that text must be reported too. So I find out per text which ones are unknown, then scan rows in order. If no map exists for the column, the fault takes first_text and that row's text, as before. Tests should pin down the lowest faulting row and its text. They should also check unused categories and repeated texts.